When another program, such as a sync client or a script, rewrites a policy project over and over with no pause between writes, opening it has to behave predictably. The window must either open the project whole with its worked figures or not open it at all. The command-line tool must either print the totals or say the file is in use. Today nothing guards against a busy file being opened half-way, or being reported as an unreadable scenario, as having no saved results, as not a policy project, or as damaged. Any of those misleads users about a file that is perfectly sound.

A neighbouring test already covers a project that another program writes to and checks that it is never called damaged. Another covers a write lock held longer than the program waits. Neither covers a writer that never pauses, where every read of the file can land between two commits or be shut out at any step. A single open reads the project, then the scenarios it refers to by path, then runs the core. Any one of those reads can meet the lock, so the risk is a partial open or the wrong message from whichever read failed. A scenario read that fails on the lock could come out as "cannot be read" or "holds no saved results", when the only true statement is that the file is in use.

I want one test that pins down the whole behaviour from outside, rather than one per read site. So I start a thread with its own sqlite3 connection and a 5000 ms busy timeout. It loops BEGIN IMMEDIATE, UPDATE General SET Notes, COMMIT, counting successful writes and rolling back on failure, until the main thread says the opening is done. The main thread waits for the first write, so the contention is real, then calls open_in_both three times under SCOPED_TRACE. Afterwards it stops the writer, joins it, and checks that writes is above zero, so a writer that never got in cannot make the test pass vacuously.

The checks split on the outcome. If the window said nothing, its totals must equal kWorkedTotals. If it said anything, its totals must be empty, because a project shut out at opening is not opened, and one shut out later during calculation has no figures. Every window message must either equal kPolicyProjectInUseText for the path or contain "is being written by another program". The tool either exits 0 and prints rows equal to kWorkedTotals, or exits 1 with that same phrase in its errors.

I also assert that the tool's errors never contain any of the misreports: kScenarioUnreadableText, kNoSavedResultsText, kNotPolicyProjectText, or the part of kDamagedPolicyProjectText before its first colon. I use only that prefix because the damage reason after the colon varies. These checks need sqlite3.h for the writer and scenario_reading.h, probably for the scenario-unreadable text.

Whether the production paths already meet this still needs a look. The database-level test alongside this one expects each kind of connection (the program's own, a user's file, a file only read) to wait within the timeout and report a lock held past the wait with the single file-in-use message. The scenario reading inside a project and the tool's error path must pass that classification through rather than turn it into their own messages. Timing makes this test non-deterministic in which branch it takes. That is why every branch carries its own exact expectation instead of requiring one outcome.